The HD recorder GUI test carries its own private helpers for reading a file's bytes and decoding little 16- and 32-bit fields from them. Other tests likely need the same thing. Byte-level file inspection should live in the shared test support code so it is defined once and reused consistently.

Right now this test file defines ReadFile, which slurps a path into a vector of bytes through an istreambuf_iterator, plus At32 and At16, which memcpy four or two bytes at an offset into an integer. ExpectHeader and the WAV checks rely on these. They are file-local utilities with nothing recorder-specific about them. Similar copies probably exist in other tests that inspect written WAV files. That kind of duplication drifts over time, so I'm moving them into a support header under tests/support, next to studio_fixture.h, and including it here. I'm moving them rather than wrapping them in a local namespace, so every test shares one definition.

The names and semantics need to stay identical so the call sites in ExpectHeader compile unchanged. That means the same signatures, host-endian memcpy, and no bounds check, exactly as today. The new header has to pull in fstream, cstring and vector itself. Once it does, this file's own includes of those may become unnecessary, but that still needs checking. The existing header tests already cover this behaviour, so they should pass unchanged.